Several tests fail spuriously when the suite runs in a slower build, such as a sanitized one, because their wall-clock limits are tuned for normal builds. The timing checks should still catch real slowdowns but tolerate the expected overhead of slower runs.

The fitText test starts a QElapsedTimer and asserts that fitText finishes within 10000 ms. It then asserts that drawFittedText finishes within 20000 ms cumulative. These are fixed numbers. Under an instrumented build everything runs several times slower, so the asserts fire even though nothing has regressed. The same pattern appears in the other report, model, printout and bad-input tests. Those get the same treatment together with this one, so I am not fixing just one file.

Other tests also use a shared TestHelpers::timeFactor(). I multiply each limit by it rather than removing the checks or adding per-test #ifdefs. That keeps one knob and leaves normal builds on the original limits, assuming the factor is 1 there, which I should confirm. This file needs the TestHelpers.h include. The ellipsis assertion stays unchanged. The message still prints the raw elapsed milliseconds, so a failure stays readable.